Headless runs cannot yet exercise several things the program relies on. A script cannot scroll the wheel, cannot press keys with Ctrl or Alt held (only Shift), and has no clipboard to put text into or read text back from. So copy, paste, scrolling and shortcuts cannot be tested without a display. The script loader also opens whatever path it is given and reads to the end, so a folder, an endless device or an unwritten FIFO can hang or confuse the run. Scripts should support `wheel`, `clip set`, `clip dump` and `key ctrl+…`/`alt+…`, and unsuitable script files should be refused with a clear message.

Today `ReadScript` opens the path with `fopen` and pulls bytes with `fgetc` until EOF, splitting on newlines. Nothing checks what the path is. On a FIFO that nobody writes, the open itself blocks. A device like /dev/zero never reaches EOF and keeps growing the line in memory. A folder fails in some unclear way. I want a separate `ReadScriptFile` that opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open cannot hang. It then calls `fstat`, refuses anything that is not a regular file, and refuses a size over a 1 MB limit. I also read into a buffer one byte larger than the limit, so a file that grows between `fstat` and the read still gets caught rather than silently cut short. `EINTR` is retried, and other read errors are reported. Every refusal after a successful open prints "velmora: the script PATH WHY" and returns false.

Splitting then works on the whole string with `find('\n')`. I need the line numbering to stay as it was. Consecutive newlines still give empty lines, a final line without a newline is still kept, and a trailing newline still adds no extra empty line. A test should pin down those three cases, plus a directory, a FIFO and an oversized file each being rejected with the right reason.

For modifiers, `RunLine` currently presses Shift, presses the key, and queues the key release and then the Shift release. I extend this so that Ctrl goes down first, then Alt, then Shift, then the key. Releases are queued in reverse: the key, Shift, Alt, Ctrl. The parser's `TakeModifiers` fills `cmd->ctrl` and `cmd->alt`. A test should check the exact WM_KEYDOWN/WM_KEYUP order for something like `key ctrl+alt+shift+a`.

The clipboard has to live in the backend, because SDL talks to the desktop clipboard and headless has none. So `Backend` gains `ClipboardSetText` and `ClipboardGetText`, and the dispatchers fall back to the headless versions as they already do for `Present`. Headless keeps a process-wide `HeadlessClipboard`, a flag plus a `std::u16string`. Setting null clears it, and reading returns a fresh `LocalAlloc` copy or null when empty. That matches the contract that the caller frees the block. `clip set` converts the text to UTF-16 and stores it. `clip dump` fetches the block, converts it to UTF-8, frees it and writes the file, reporting a failed open, short write or failed close. When the clipboard is empty the block is null. I still need to check that `Utf8FromUtf16` accepts null and yields an empty string, and that `LocalFree` of null is harmless in our heap layer. Both clip commands return false from `RunLine`. My understanding is that they deliver no input event, so the run should probably move on to the next line rather than wait. I need to confirm that is what the return value means.

`wheel` just forwards `cmd.x`, `cmd.y` and `cmd.notches` to `InputWheel`, which is declared alongside the other input entry points. The SDL side gathers fractional touchpad scrolling into whole notches. The UTF helpers are renamed to `Utf16FromUtf8`/`Utf8FromUtf16` in `platform/utf.h`, so I include that header and `platform/heap.h` here and update the `type` command's call.

Tests should cover clip set followed by clip dump round-tripping non-ASCII text. They should check that dumping with an empty clipboard writes an empty file, and that a wheel line reaches the window under the point with the right notch count.